While a video recording runs, the main window shows only the green seconds counter. Nothing tells the user when frames are lost, so a file with gaps looks the same as a complete one. The window should show, beside the counter and in a warning colour, how many frames the recording has lost so far. When none are lost, nothing should appear.

Right now CMainDialog::ShowRecordCounter takes only the seconds, stores them in recordCounter_, and repaints the counter rectangle at (737, 516). PaintClient draws nothing beside that counter for lost frames. I am widening the interface call to ShowRecordCounter(seconds, framesDropped), so the recording control can pass in the lost frames it counts. The dialog keeps that number in recordDropped_ and invalidates a fixed rectangle, kDroppedReadout, just left of the counter. When the number is above zero, PaintClient draws right-aligned text there in smallFont_ with an orange-red pen. The string comes from LangText ("FramesDropped"), so translations carry it. The readout draws inside the same branch as the counter, so it cannot show up without the counter. HideRecordCounter resets the count to 0, so the next recording does not start with a stale warning.

The interface also gains FramesAreCorrected, which the recording control now needs. I answer it from flatField_: it is true only when that control exists and IsOn() reports true, which covers the case where flatField_ is null. The test should grab kDroppedReadout and check two things: calling ShowRecordCounter(4, 3) produces warning-coloured pixels there, and calling ShowRecordCounter(4, 0) produces none.